Message and error boxes from the Qt services are sized only by their body text. When the text is short and the window caption is long, the box is too narrow and the title bar truncates the caption. Both dialog kinds should open wide enough to show the full caption.

QtServices::ShowMessage and QtServices::ShowError each build a QMessageBox on the stack, make it application-modal, and exec it. QMessageBox works out its own width from the body text and buttons and ignores the window title. With a short message under a long caption, the window manager clips the title. I want one helper that widens a box based on its caption's width, and I put it in a small header of its own so other code that builds message boxes can use it too. Fixing it here inside each function would duplicate the logic, so I call the helper in both functions after modality is set and before exec.

The helper itself needs care. Title-bar font metrics and decoration width are set by the platform, so a margin estimate is probably needed. It should only ever grow the box, never shrink it, and an empty caption should leave the box alone. A test should check that a long caption with short text gives a box at least as wide as the caption. It should also check that a long body text keeps its natural width.